When hostile_run generates random scripts without an explicit --seed, it picks a seed from the clock and process id. It never tells anyone what that seed was. If a run hangs or crashes the program, nothing is left to repeat it with. Even a reported violation names only the saved file, or "random script N", with no seed. Please make every random session reproducible. The seed in use should be visible before any random script runs, violation reports should say which seed and script number failed, and it should be possible to fix the seed from the environment, for CI jobs that cannot easily change command lines.

Right now main fills cfg.seed from std::time xor getpid whenever --seed was not given, and then goes straight into the runs. The report lambda sets its message to the kept path when --save is set, and otherwise to the run's name. The random runs are named "random script i". So a failure tells me either where the script landed or its index, but never both. It never tells me the seed, so I cannot regenerate the sequence. Worse, a hang or a crash inside run_script prints nothing at all. That case is exactly why the seed has to be printed up front and flushed, not only attached to violations.

I'll take the seed from DLCOR_HOSTILE_SEED when --seed is absent and the variable is non-empty. I parse it with strtoull using base 0, so hex works as well. Any trailing garbage is a setup error with exit status 2, which matches the documented meaning of 2. An explicit --seed still wins, and the clock stays the final fallback. Then I print one line to stdout naming the seed and how to repeat it, and fflush it. Without the flush, a crash could lose the line in a buffer, and piped stdout is block-buffered. I'm not putting this on stderr, because violations already go there and a plain informational line belongs on stdout. I considered printing only on failure, but that misses the hang and crash case entirely.

In report I'd rather always print the name and append ", kept as <path>" only when the script was saved. The name for random runs becomes "random script i of seed S". Replayed files keep their names. One edge case: strtoull on an out-of-range value saturates rather than failing my trailing-character check, so a huge number would quietly become the maximum. That is tolerable, since the printed seed shows what was actually used. The header comment needs updating to describe the seed order, the printed line and the richer report.

A test should check a few things. Setting DLCOR_HOSTILE_SEED to a value prints that seed and produces the same scripts as passing --seed with that value. A non-numeric value exits 2 with the message. --seed overrides the variable. A violation message contains both the script number and the seed, plus the kept path when --save is given. The seed line should also appear before any run output.